The ray benchmarks for `lina` and `livalo` report a wrong throughput. Their 100 rays of length 200 start at the centre of the picture, and the ends that go off the top or left have negative coordinates. Those coordinates get stored as unsigned 16-bit values, so the pixel count behind `SetBytesProcessed` comes from wrapped, very large coordinates and is hugely inflated. The line routines should still receive the same 16-bit values the show would pass. The reported pixel count should match the true length of each ray.

Right now `rays()` computes each end point as 160 + 200·cos and 100 + 200·sin and casts the double straight to `std::uint16_t`, storing it in `Ray`. A good share of those ends are negative, since x can go down to about −40 and y to about −100. Converting a negative double directly to an unsigned type is not well-defined in C++. Even where the value wraps as hoped, `linePixels(160, 100, r.x, r.y)` then measures the distance to something like 65496 rather than −40. So the pixel total, and with it the bytes-per-second figure for `BM_lina_rays` and `BM_livalo_rays`, is wildly too large.

I plan to keep the true geometry in `Ray` by making x and y plain `int`, cast from the double. `linePixels` then works on signed values and gives the real Chebyshev length plus one, at most 201 per ray. The 16-bit behaviour belongs only at the call boundary. When calling `b.show.lina` and `b.show.livalo` I cast each coordinate to `std::uint16_t`. Converting a negative int to an unsigned type is well-defined modulo 2^16, so the routines get exactly the values the show would hand them. I could have kept the `uint16_t` storage and reinterpreted the values as signed inside `linePixels`, but that hides the intent and leaves the double-to-unsigned conversion in place. The comment on `rays()` should say that negative ends are passed on as 16-bit values.

Nothing about how often the loops run changes, only the accounting. As a check, the summed `pixels` for the 100 rays should come out at most 100 × 201 rather than in the millions. Each per-ray count should be at most 201, since a ray of length 200 cannot span more than that on either axis.